Undo records that name objects do not learn when those objects are linked into or unlinked from an object list. They also do not learn when a list they remember is destroyed. An undo step can therefore keep a stale idea of an object's list, or point at a list that no longer exists. Undo should always know which list holds each object it names, and should drop a list cleanly when that list goes away.

Right now MB_Object_List is a bare head/tail chain. Its copy operations and destructor are defaulted, and linking or unlinking says nothing to anyone. Undo steps that remember an object's list are blind to both. I want every path that links an object to report it: add_tail, add_head and insert. Every path that detaches one must also report it, before the neighbours are rewired: unlink, plus each element inside remove_all. The report only goes out when obj->is_named_by_undo() is true, so ordinary edits stay cheap. These hooks are private. The undo code, probably MB_Sub_Command, is made a friend so that it can use them and also maintain a reference count on the list.

For destruction I keep a count, m_undo_refs, and the destructor calls api_rec_forget_list(this) only when the count is positive. The count must not travel with copies, because a copy is a different address that no undo step names. So I write the copy constructor and assignment by hand, copying only head and tail. Still to check: the undo side must actually increment and decrement m_undo_refs. Tests should cover list destruction while an undo step names it, remove_all on named objects, and a copied list not inheriting the count.